The main window's settings handling lives inside the Qt window class. It reads and writes the settings file, the window's place and the three mask image paths, and it builds the "cannot write" error itself. None of this can be tested without a toolkit, so a broken save or a misread key only shows up by hand. The window should keep doing what it does now: restore its place, show the mask paths, and report a settings file it cannot write. That behaviour should live where it can be tested without Qt, and the window should only pass its position in and out.

Today TForm1::LoadSettings opens a TIniFile at FIniFileName and works out the program folder from FExePath. It reads Top and Left from the Window section, using the window's current y() and x() as defaults, and moves the window twice. It then reads the image paths with ReadImagePaths and hands them to FComposer. SaveSettings makes the settings folder, writes Top, Left and the three image paths, and turns any std::exception into an EIniFileException naming the file. FormCreate sets FIniFileName, calls LoadSettings and copies the composer's paths into the static texts. So file layout, key names, error wording and widget updates are all tangled into QWidget code.

A toolkit-free model with a view interface for what the window shows would own the composer, the settings file name and the reading and writing. The window's part would shrink to turning its frame position into a plain place and back. I want LoadSettings to call FModel.Start with the current x() and y() as the designed place and move once to what comes back. SaveSettings becomes FModel.SaveSettings with the current position; the comment about pos() being the frame's top-left stays, because that is still the point stored. PlaceFrame still pulls an off-screen place onto a screen when the window is shown, so the model can return the stored values unclamped, as the old code did. One alternative is keeping the ini keys in the window and only moving the image paths out. That would leave the settings file split between two owners, and the error text would still be untestable.

The rest follows from that. FModel is built in the constructor from LocalPath(ExePath), which replaces FExePath. FIniFileName goes, and an IniFileName() accessor converts the model's path instead. FormCreate stops setting the mask texts, since the model shows them through ShowMaskPath when it starts. SettingsFileName and ExeFolder in the window delegate to shared path helpers, so both sides agree on the file's location. The includes for ImagePaths, ProgramFolders and IniFile, and the local key constants, drop out of this file. OpenFile probably goes through the model as well.

Tests should check these things against a recording view and a temporary folder. Start returns the designed place when the file has no Window keys and the stored Top/Left when it does. A file that cannot be read counts as missing. Start shows the three mask paths. SaveSettings creates a missing settings folder and round-trips place and paths. When the file can't be written, it raises EIniFileException with the text SettingsWriteErrorText gives for that file name.